During playback, every change to the active track's sounding notes rebuilds and redraws the whole keyboard: every key's fill, outline and grab highlight, not just the small activity bars that show which notes are playing. The static key drawing should stay put while playback runs, and only the activity indicators should update. The bars must look exactly as they do now. That includes how they appear on white keys next to black keys and on a key being dragged away.

Right now `KeyboardView::body` builds one `KeyboardKeys` value. When `activeTrackNotes` is set, it wraps that value in a `PlayheadReader<std::set<int>>` whose content closure copies the keys, sets `activeTrackNotes` and returns the whole keyboard. So each playback tick rebuilds every key. The bar is drawn inside each key's own draw call, after the fill and stroke and inside the 0.55 opacity group of a dimmed key. I want the keys built once, with an overlay stacked on top in a top-leading `zstack`. Only the overlay sits in the reader, and it carries just the geometry, `activeTrackColor`, `dimmedNote`, `trackActivityHoldDuration` and the lit notes. That means `activeTrackColor` and the hold duration leave `KeyboardKeys`. I'm also switching these files to a notespool-local `PlaybackValueReader`. `SceneCell` uses the same reader.

Moving the bars into a separate layer loses two things the draw order gave for free. First, a white key's bar used to be painted before its black neighbours, which covered it. In an overlay it would sit on top of them, so each white-key bar has to be trimmed to the gap between neighbouring black keys. The check must stay in bounds at note 0 and at `keyboardNoteCount - 1`. Second, the dimmed group no longer wraps the bar, so the overlay gets a `dimmedNote` that matches `isDimmed`: the source note when it differs from the target, otherwise none. Tests should check that key content does not rebuild when only the playing notes change. They should also cover trimmed bar widths at the keyboard edges and between black keys, bar dimming only while source and target differ, and no overlay when `activeTrackNotes` is unset.